Building a sphere set today means splitting spheres into four parallel float arrays (x, y, z, r) first, even when callers already hold Sphere values or compute a bound per item. I want sets built directly from Sphere values or a per-index producer, still in one allocation and bit-identical to pushing one by one.

Right now from_lanes takes four spans, sets cap_ to roundup16(n) and len_ to n, and zero-fills 4 * cap_ floats. It copies each lane into its quarter of data_ and fills the radius lane past n with spare_radius(). It trusts x.size() for all four spans, so a shorter y, z or r would read past its end. Callers holding spheres must split them into lanes first. I will replace it with a template generate(n, sphere_of) that writes slot i from sphere_of(i) and pads the radius lane the same way. from_spheres becomes a thin wrapper over generate. That lets a per-item bound, such as a BroadCollection built from items, be computed in place with no temporary arrays. Because generate is a template, it lives in the header and the out-of-line from_lanes goes away.

The edge cases are n = 0, which must leave cap 0, and padding slots, which must keep spare_radius. The test should compare bit patterns against pushing each Sphere and check sphere(i) reads the values back.